Dequantisation recomputes the same scale for every coefficient of every block, even though the luma and chroma quantisers do not change within a picture. As decoding moves to a row-at-a-time pipeline with lean per-block kernels, the per-position dequantisation factors for luma 4x4, luma 8x8 and chroma 8x8 blocks should be worked out once per picture and reused.

Today setUpQuantiser allocates quantMatrix and weighted from the chain and fills the 64 positions, with weighted drawn from row kWeightedRow of dequantScale8x8 through class8. The per-coefficient factor for a quantiser q is dequantScale[q % 12][class] shifted left by q / 12. This depends only on lumaQuantiser, chromaQuantiser and the position's class, so I want it held in the context. The kernels can then do one multiply per coefficient instead of a modulo, a divide, two lookups and a shift. I will add a small helper that fills lumaFactors4x4 (16 entries, via class4) and lumaFactors8x8 and chromaFactors8x8 (64 entries, via class8). setUpQuantiser calls it at the end, so every existing setup path gets the factors without a new call site. Fixed arrays in DecoderContext suit these better than chain allocations, because their size is known.

Quantisers run from 0 to 97, so the shift is at most 8. I expect each factor to stay below 2^24, but I still need to check that against the largest entries in the tables. DecoderContext needs the three arrays. I also need to confirm that chromaQuantiser is already set whenever setUpQuantiser runs. A test should check every entry against the direct formula at q = 0, 11, 12 and 97, for luma and chroma separately.